Whoever calls saveAndReport cannot tell whether the save went through: it prints a "done" or failure report line and returns nothing. A caller in a crash or kill test needs that outcome to decide what to do next, for example whether to stop, without parsing its own stdout.

Today saveAndReport times a save, calls path.save with the context and number, and reports either a "done" line with n and the elapsed time or a failure line with the path's name, the elapsed time and the error. The result of path.save only picks which line to print and is then lost. Any caller that wants to act on a failure would have to re-check the database or read the report stream, which is awkward inside the same process.

The smallest fix is to keep path.save's result in a local, branch on it as now, and return it as a bool. I am not adding an out-parameter or changing how the report is written, and the report lines keep their text. The header comment should say that true means done. Existing callers that ignore the result still compile. Callers elsewhere probably need a look if any of them should now react to a failure. A test should check that the return value matches whether the "done" line was reported.